Two start-up tests set up the same situation by hand, line for line. In each, Ann's program starts with "spd" 12 in her record and is waited on until minimised. Then the settings file loses that key, so only the record in memory still holds it. The copies can drift apart, and a future test needing the same situation would make a third copy. I want that situation defined once and shared by both tests: the escape-to-exit test and the session-end test. Each test should keep checking exactly what it checks today.

Today EscapeEndsTheProgramAndLeavesTheRecordSaved and SessionEndStoresTheRecordBeforeTheProcessEnds each do the same opening steps. They create an AppDataFolder, write a "User 1" section with Name Ann and spd 12, and launch a KalverinProcess on it. They then call waitUntilMinimised and assert the window handle is not null. The escape test then rewrites the file without spd before pressing Escape. The session-end test only rewrites it later, after setting the hot key and calling storesWithoutAMessage, and that later rewrite stays where it is. The benchmark sources are getting a similar consolidation of repeated setup, so a shared gtest fixture fits the same cleanup.

I'll make a fixture class and turn both tests into TEST_F on it. The catch is ordering. The file must hold spd 12 before the process launches, and members are initialised before any constructor body or SetUp runs. So a small static helper writes the full record into the folder and hands the folder back. KalverinProcess is then initialised from that helper's result, and main from waitUntilMinimised. This works only if the members are declared in that order: appData, kalverin, main. I still need to check that KalverinProcess accepts a const AppDataFolder reference.

SetUp asserts main is not null and then writes the file without spd. An ASSERT failure in SetUp stops the test body from running, which keeps today's behaviour of giving up early. Starting the process in SetUp through a pointer member would also work, but plain members are simpler.

For the session-end test, the file now also loses spd before the hot key is set. storesWithoutAMessage then probably writes the record again, and the existing later rewrite still removes spd before session end. So that test's check is unchanged. The escape test should still pin down that spd is back in the file after a clean exit with code 0.